The application's own interface is in Chinese, but Qt's built-in texts still come up in English. These are the standard buttons and labels in message boxes and file dialogs. Both the main application and the screenshot tool should show them in Chinese where Qt's Chinese translations are installed, so that users see one language throughout.

At start-up, both executables create the QApplication and call setApplicationNames. No translator is ever installed, so Qt's own strings fall back to English. These are the Ok button on the error box that QtPrompts shows, the file dialog texts, and similar. That sits oddly next to our Chinese captions. Qt ships qtbase_zh_CN in its translations directory. I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. The call belongs in the Startup helpers, so that main and the screenshot tool stay identical.

The translator is parented to the application instance, so it lives as long as the app does. If the file is missing or installation fails, I delete it and return nullptr. That leaves Qt's English in place rather than failing start-up, and callers can simply ignore the result. A test could check that QMessageBox's Ok button reads in Chinese when the translation file exists, but that depends on the Qt install, so it probably belongs only in the screenshot check.